The plant definition types are named inconsistently. The tag, response and event parts of a plant are SimTagDef, SimResponseDef and SimEventDef, but the struct holding a whole plant is SimPlantSpec. Anyone reading or calling the plant-file API has to remember that one name breaks the pattern. I want the whole-plant type named SimPlantDef, in line with its parts. That is the name callers of ParsePlantText and LoadPlantFile, and code that constructs a SimPlant, will spell. Parsing, validation, error messages and simulation behaviour must stay exactly as they are.

Right now the reader's Build method returns a SimPlantSpec and fills a local called spec. It sets step and seed from the plant section and rejects a step below 0.001 seconds. It appends tags and checks echo links, delay limits and the more-than-100000-steps bounds against spec.step. It appends responses and events, then stable-sorts the events by their at time. ParsePlantText and LoadPlantFile both return that type. The SimPlant constructor takes it by value and moves it into a member spec_. Time(), tag(), CanonicalType, TrueValue, Value and Read all reach through spec_.

Nothing here is broken. The problem is only the name. The header already describes the struct as "a whole plant as its file defines it", and every element type inside it ends in Def. Spec is the one exception, so a reader sees two words for one idea and may wonder whether a spec is something other than a definition. Naming it SimPlantDef makes the family read as one set.

I could add a using-alias so both names work, or rename only the type and leave the variables alone. The alias would keep the inconsistency alive indefinitely and give callers two spellings to choose from. Leaving locals called spec and a member called spec_ next to a type called SimPlantDef would just move the mismatch one level down. So I rename outright. The struct, the locals and parameters become def, and SimPlant's member becomes def_. Keeping def_ close to the existing naming of members like tags_ and start_ keeps the class readable. def is not a C++ keyword, so it is usable as an identifier.

This has to stay a pure rename, so I check what must not move. The messages Build emits come from the entry text and fixed strings, such as "step: ... is below 0,001 seconds", "delay: more than 100000 steps" and "dead: more than 100000 steps". None of them mention the variable, so they stay byte-for-byte. The constructor's invalid_argument checks, the ring sizing through Slots with the step, and the seeding of the random generator from the seed field keep the same logic under the new member name. The member initializer order matters. random_ is initialized from def_.seed after def_ is moved in, so the declaration order in the class has to stay with def_ before the generator, as spec_ was. The default values of step and seed in the struct stay untouched.

Everything that names the type has to follow in the same step, or the build breaks. That covers the plant-file header declarations of ParsePlantText and LoadPlantFile, the struct and the SimPlant constructor, member and inline accessors in the simulation header, and the constructor body in the simulation source. It also covers the fuzz entry point, which default-constructs the struct, assigns the parse result and moves it into a SimPlant, and the plant-file tests. Any other place that spells SimPlantSpec, such as the server setup that loads a plant file, probably needs the same edit. I will search the project for the old name and for spec_ so none is missed.

For tests, no new behaviour needs pinning. The existing plant-file tests should keep asserting the same values under the new name. CommentsBlanksCaseEndMarkAnd1251 checks a step of 0.5, a seed of 9, the decoded Cyrillic tag name and a value of 150. ReadmeExampleParses checks 7 tags, 2 responses, 4 events and a first tag named FIC101.SP. If they compile and pass unchanged apart from the rename, and the fuzz target still builds, the rename has changed nothing else.